The Pictures window's grid only ever shows each tile's own picture from the art files. It gives no hint of what the tile points to elsewhere. Land tiles name a texture by TexID, but you cannot see it. Animated items look no different from still ones. Users want three things. First, a way to see land tiles as their textures. Second, a visible mark on items that have an animation. Third, the current item's animation playing in its cell. The textures choice should be kept between sessions.

The picture delegate's header declares a cell that draws the tile's picture scaled into a square, plus its index and a difference mark. DrawPicture goes straight from PictureOf to drawing the shown image, or to the no-picture placeholder. The delegate knows nothing about textures or animations. I give it a pointer to the tile links object, null by default, which the window hands over only when links exist. I also add a textures flag with a setter and a getter. I split the scaling and centring out of DrawPicture into DrawImage, so that a texture or an animation frame is drawn exactly like a picture. A new LinkedPicture chooses the image. For land it returns the texture only while the flag is on. For items it returns the current frame, if any. A null result falls back to the tile's own picture. A missing texture therefore still shows the art rather than a blank.

The animation mark is drawn in paint, only for items whose links report an animation. In the window, a checkable toolbar action sets the flag, repaints, and stores the choice in settings. On each animation frame, the window updates just the current index rather than the whole grid. The header only needs a forward declaration of the links class. Tests should check two things. Land cells show the texture only with the switch on. With no links set, the cells look as they do now.